The converter only offers older containers and codecs. There is no Matroska or WebM output, no H.265, VP9 or AV1 video, and no Opus or FLAC audio. Users want to pick these in a scenario's format and codec lists. Saved scenarios store list positions, so scenarios that already exist must keep the same choices they had. The lists shown to the user and the choices the conversion engine applies must also stay in step. A mismatch would quietly convert with the wrong format or codec, so it needs a check that fails when the two drift apart.

The scenario tests pin the entry count of each field list: 18 for ConvertTo, VideoCodec and AudioCodec. They also pin a few known positions, such as "WMA - Windows Media Audio" at 17 in ConvertTo and the unsigned 16-bit little-endian PCM entry at 17 in AudioCodec. The engine gets a position in these lists, not a name. That means a scenario list and the matching engine table only work if both hold the same entries in the same order. Today nothing checks that. The two are kept in step by hand, and that becomes fragile once I start adding rows.

The engine tables are growing. Formats gain "MKV - Matroska Multimedia Container" and a WEBM row. Video codecs gain "H.265/HEVC", "VP9" and "AV1". Audio codecs gain "Opus" and "FLAC". The new rows go after the old ones, not sorted in among them. Stored scenarios hold indexes, so putting an entry in the middle would shift every later position and change what old scenarios convert to. Appending is the only order that leaves existing positions meaning what they meant before.

In this test I raise the counts to 20 for ConvertTo, 21 for VideoCodec and 20 for AudioCodec, and leave the other fields at their current sizes. I also pin where the new entries land. MKV goes at 18. Snow stays at 17, which shows the old tail did not move. AV1 goes at 20 and FLAC at 19. These checks catch anyone who later moves a new entry to a spot that looks tidier.

The more useful guard is a new test that walks each scenario list beside its engine table and compares entry text one by one, after first checking that the sizes agree. It covers ConvertTo, the five video lists, and the audio codec, rate and sample lists. Prefix, AudioChannels and AudioProfile are left out, probably because the engine has no matching table for them. This still needs a look. To build the test I need the EnginePresets accessors to be reachable from the test, so I include platform/engine/EnginePresets.h. I also need to confirm that each accessor returns something with size() and indexing whose rows carry an entry string. I write the comparison as a generic lambda so it takes any of those row types. I cast the size to qsizetype so QCOMPARE sees matching types. The entry is read with QString::fromLatin1, since the rows hold plain C strings.

One subtlety is that a failing QCOMPARE inside the lambda only returns from the lambda. The later fields are still compared, but the failure is recorded either way, which is what I want. Other tests probably need follow-up too. The input-filter expectations and the recognised extensions change with these formats, so those need to be updated alongside this one.